The make-then-show-JSON test passes its field values to the ovlet tool as a single shell command line. It relies on POSIX single quotes to keep spaces, UTF-8 bytes, escaped newlines and double quotes intact. That quoting breaks on Windows. The test should hand the tool exactly the same arguments on every platform.

Right now the test builds one string for `Ovlet`. That string has single-quoted arguments such as 'Company=Café €', 'StreetAddress=1 Main St\nSuite 2', and a GeneralInformation value with embedded double quotes. Those quotes only mean something to a POSIX shell. On Windows, cmd leaves the single quotes in place and splits on the spaces, so the tool gets different words and the round trip fails. The non-ASCII bytes may also go through a code page. Hand-escaping for each shell would be brittle, so instead I pass the arguments as a word list through `RunTool(OVLET_BIN, {...})`. That way the process receives them unchanged.

I keep each value byte for byte the same as before, including the literal backslash-n sequences the tool is meant to expand. The later `show --json` call has only a path, so it can stay as it is. The test still checks that `make` exits with 0 and that every field comes back in the JSON.